The migration benchmark prints a single load time that covers everything from "Moving data..." to the end of the run. That hides how much of it is spent copying rows and how much goes to the later stages such as index creation. The summary line should report both parts as well as the total, so it is clear where the time goes.

runMigration records dataStarted in the OnFeedback callback when it sees the text "Moving data...". It then prints one duration, from that moment to ended, together with row count, table count and jobs. Index building and whatever follows it are folded into that number. I can use the same callback to mark a second point, when the text "Creating indexes..." arrives. That splits the load into the rows phase (dataStarted to dataEnded) and the stages after it (dataEnded to ended). This reuses the manager's existing feedback messages rather than changing TMigrationManager itself. I still need to check that Execute actually emits that exact string, and that it comes after data movement.

One edge case: if the index message never fires, dataEnded stays a default-constructed time_point and both split numbers come out meaningless. The total stays correct, so I'll keep it first on the line and unchanged. A test should check that the two parts add up to the total when both messages fire, and that the printf format has matching arguments.